The runtime's kind table reaches up into the symbolic module: it includes its header and names the Expr and Poly tables directly, and it carries an Expr conversion hook. The runtime should not depend on the symbolic module at all, while Expr and Poly values keep behaving as they do today.

Today the runtime's kinds header includes the sym header. Its tables array is constexpr and points straight at expr_ops and poly_ops, which are defined in sym/pysym.cpp. KindOps also carries a to_expr slot, and py::to_expr in the runtime calls through it. So the layering points the wrong way. I want the Expr and Poly slots to start as null and be filled in by the symbolic module. That means tables has to become constinit rather than constexpr. The conversion from Float, rational and Expr moves into pysym as exact_expr, and then py::to_expr and the to_expr slot both go away.

For registration I am adding register_kind_ops in this file. It accepts only Expr and Poly, because the runtime still owns every other kind. Registering the same table a second time is harmless. A different table for a slot that is already filled stops the thread. On the pysym side, new_sym and new_poly register before they build a value, and every look-up is made for a value of that kind. So no look-up should ever find an empty slot. I still need to check any look-ups that do not start from a value, such as hook_kinds in ask_binary_hooks, which loops over kinds. Tests should pin down three things: registering Pattern fails, registering a conflicting table fails, and Expr and Poly arithmetic works on a first use.